The tests for saving a transaction file cover failures such as a write that stops part way, a target that is a folder, and a missing folder. They do not cover the two ways saving most often fails on a real machine: the disk is full, or the file system is mounted read-only. In both cases the save must report failure with an error message that names the file. It must leave the old file byte for byte as it was, and it must leave no stray temporary file next to it. Both cases should be pinned down as test rows.

Today saveFailureKeepsOldFile is a data-driven test. Each row in saveFailureKeepsOldFile_data names a failure: "size", "target-folder", "missing" and others, handled in a chain of branches. Every branch produces a failure with path-level tricks or a size limit. None produces a real out-of-space or read-only condition, so the checks on the error text and the untouched old file have never been run against those conditions.

I am adding two rows, "full" and "read-only". They share one branch, because the setup is the same. I mount a small disk of its own under the temporary directory with the SmallDisk helper, 64 as its size argument, and put the old file on it. Then I either call disk.fill() or remount the disk read-only with the mount command through QProcess. Mounting needs root, so when disk.mounted() is false the test calls QSKIP rather than failing. Filling the temp directory's own file system instead would hit other tests and the whole machine, so a private small disk is worth the extra setup.

After the save attempt I check three things. saved is false. The error contains the native-separator form of path. readFile(path) still equals old. I also list the mount point, including hidden entries. After a full disk the listing must be exactly "filler" and "t.xml". After a read-only remount it must be "t.xml" alone. This pins down that any temporary file the save created is cleaned up, or never created at all. The exact listing probably depends on SmallDisk naming its fill file "filler", which is worth confirming in the helper. This branch returns early, because the mount has to be released before the shared checks after the chain and the file listing is specific to it.

Beyond the test file, this needs the SmallDisk header. The helper is also used by another test file. I also add the QProcess include here. The content written is transactionFileBytes(fullSteps(2), {}). I use that fresh payload because the shared bytes may be too small to run the disk out of space. Separately I rewrap a long AccountCredentials initializer in writeImportWrite; that changes only line length, not behaviour.